A list run on an unattended wall screen is lost when the program is killed or the machine restarts. Nobody may be there to start it again. The run should come back by itself when the program starts, in the same mode and from the page it had reached, if the user asked for that.

Today ListsComponents builds the run dialog, opens it with the other list windows, wires the find and page-completed signals, and then installs its event filter on the frame window. Nothing ever starts a run unless someone clicks. The run dialog is getting a way to write down its run and position and to restart from them when resuming is wanted. That is resumeSavedRun, which returns false when there is nothing to resume. Something at startup still has to call it, and this component is where the run dialog lives.

I call it through a zero-delay single shot instead of calling it directly in the constructor. That way the frame, the workspace and the rest of the components have finished building and the event loop is running before a page opens. Binding the shot to m_listRun as context means it is dropped if the dialog is destroyed first. The return value doesn't matter here. A test should cover resuming with and without the option, in both window modes, and check that a stopped run stays stopped.